Two user paths have no end-to-end test. When the chosen install folder cannot be written, the install should fail at once with the write-failure message, not after retries. The user should then be able to pick another folder, with the picker opening at the folder the page names, and install there. When the user quits during the uninstall of a large game, the launcher should close without waiting for the deletion to finish. The settings should still describe the game, and the next start should report a game that needs its files again. Both behaviours need tests so that they do not regress.

The page-road tests drive the real launcher through a scripted page. `Start` runs a script, `OnReport` hooks a step the page announces, `WaitDone` collects the events, and `Replies` and `Notes` pick replies and notifications out of them. Existing tests cover install and uninstall when everything goes well, including an uninstall that must not follow a link out of the game folder. Nothing covers a folder that refuses writes, and nothing covers a quit that arrives while a deletion is still running. I add one test for each.

For the first test I need a folder nobody can create anything in. Clearing the write bit works for an ordinary user, but these tests may run as root, and root ignores permission bits. Mounting something read-only would need more privilege and more setup. The immutable attribute, set through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` on a directory descriptor, stops root as well, so I use it when `geteuid()` is 0 and use the permission bits otherwise. The attribute can fail: the filesystem may not support it, or the capability may be missing. In that case the helper reports the folder as not locked and the test skips rather than failing. The helper removes the lock again on destruction, otherwise the temporary directory could not be deleted. That is why it is a small RAII class and not a pair of calls inside the test.

The game path points at a folder named Ostralin under the locked folder, and that folder does not exist yet. The install therefore has to create it and fails at that point. The test checks that the first `DownloadVelocity` reply carries `download_error_code` 1. It checks that the log contains the write-failure text and does not contain the open-failure text. The second check is how I tell that the failure came at once instead of after retries.

Next the page calls `SelectFolderDialog` with `initial_path` set to the other folder. When the page reports "pick-now", a hook plays the user. It polls with xdotool for a visible window named exactly Ostralin, waits a second, and presses alt+s to accept the folder the picker opened at. The answer must have no error and a `new_path` of that folder plus Ostralin. The second install must reach game state 3, and the files that land must match `files_`. This probably relies on the picker opening at the given folder, which is tested separately at the picker level.

For the quit test, the page installs and then reports "fill-now". The hook fills the game tree with 300 folders of 100 files each so the deletion takes a while. After a two-second pause the page calls `UninstallGame` and then `WndClose` with `is_close` true. A report from the page would not arrive before the launcher ends, so I watch the log for "WndClose isClose:1" and time the exit from there. The quit time goes into a test property and stdout rather than a hard limit, since timings vary between machines. The exit wait is 120 seconds.

After the exit, some entries must remain under the game root. The log must say "uninstall stopped". The settings must still show `game_install_ver` as 1.0.0. A second start must then report a game state other than 3, because files are missing. This depends on the uninstaller being able to abandon a pass between entries, which probably needs its own unit test alongside this one.